The info tool reports a picture's pixel size and what prints it can make, but it never says what resolution the file itself states. A JPEG's JFIF density and similar fields in other formats go unreported, and so does the print size that resolution implies. Users who receive a file "at 300 dpi" cannot check it. The tool should report the stated resolution and the print it gives, in centimetres and inches, both in text and in JSON, and also with --fast. When the value is 72 dpi, which many cameras write whatever the picture, the text should warn that it chooses no real print size. Files that state no resolution should report nothing about it.

Today the info output covers dimensions, aspect ratio, orientation and print-quality planning worked out from the pixels. It ignores the density a file carries. Since that density is metadata, the --fast path, which probably skips full decoding, should still see it. I want JSON to carry "dpi", "print_at_file_dpi_cm" and "print_at_file_dpi_in" as pairs. Text gets a "File resolution:" line that gives both dpi values and the print in cm with inches in brackets, rounded to one decimal. At exactly 72 dpi the line carries a parenthetical saying the value is a camera default and chooses no print. A file that states no density must produce no key and no line, not zeros.

The sources differ. JFIF unit 0 gives only an aspect ratio and means nothing here. Unit 1 is per inch, and unit 2 is per centimetre and needs converting. PNG pHYs is per metre, and TIFF resolution unit 1 is "none". The fixture encoders are gaining options for all three, so later tests can reach each path. I also need to guard against a density of 0, which must not lead to a division. The print size probably should follow the displayed width and height once orientation applies, since the rest of the output reports the picture as shown. That still needs a look.

For the test, rather than add a new fixture, I copy gradient_40x24.jpg and patch the APP0 bytes in place. Offset 13 comes after SOI, the APP0 marker and length, "JFIF\0" and the version, so the unit byte and the two densities go there. At 300 dpi, 40x24 gives 0.3 x 0.2 cm and 0.1 x 0.1 in, and at 72 dpi it gives 1.4 x 0.8 cm, which pins the rounding. The test runs JSON both plain and with --fast. That passes --json twice, so a repeated --json must be accepted. An unpatched copy, whose density is probably the aspect-only kind, must mention no "dpi" at all.